Text read from RTF that carries a named place (bookmark) is split into extra fragments, because the reader puts the place name on that place's first character. Tests comparing fragments then fail or need special cases for text that looks identical. Fragments that look the same should be treated as one run of text.

Right now `fragments` walks every block and emits one `Fragment` per `QTextFragment`, each with its exact char format. When RTF with a bookmark is read, the first character of the place gets an `AnchorName`, and probably `IsAnchor` too. That splits an otherwise uniform run into two or three fragments whose formats differ only by properties that have no effect on display. So tests that expect one run per visible style break.

I'll compare formats with the anchor name cleared, and with `IsAnchor` cleared when there is no href, so real links still count as distinct. Adjacent fragments in the same block with equal shown formats get merged into the previous entry's text. The stored format stays the raw one from the first fragment, so a test can find the anchor name there only when the place starts the run. Images are never merged, since each image is its own object even when formats match. The merge resets at each block boundary. A test should check that a bookmarked word inside uniform text comes back as a single fragment, and that a hyperlink still stays separate.